When a CLAP host sets the editor's size while the editor is full screen, the editor shrinks away from covering the screen. Once Escape is pressed, the editor comes back at its old size instead of the size the host asked for. The host's size should be kept for the return, and the editor should go on covering the screen until then.

Today ClapPluginEditor::setSize stores the allowed size and calls resizeWindow. If a product exists, it also pushes the size into the tree. X11Control::resizeTo works out the new pixel size from the logical size in either mode, and only one step after that depends on fullScreen_, so a full-screen editor gets resized to the host's dimensions. After Escape, the editor then returns at whatever size it had kept from before full screen. I'll have resizeTo record the requested size as the windowed size while fullScreen_ is set and keep sizing to the display, divided by the backing scale. I'll add a windowedSize() accessor and skip product_->setSize in full screen. setHostScale has to read windowedSize() rather than size(), or a scale change during full screen would store the screen size as the windowed one.

The test sets 1000×700 while the editor is full screen and checks that the editor still measures screenWidth×screenHeight. It then presses Escape and expects the editor and the reported size to be 1000×700, where it used to expect 850×600. The capture default argument belongs to the other changes in this set.